The rental tab is hard to use from the keyboard. Its Insert Date, Change/Write Message, Save, Advanced and More buttons have no Alt shortcuts; only Cancel has one. The comments box uses Tab to move focus, which is right, but it leaves no way to type a tab character into a comment. Give each of these buttons an Alt shortcut, with no two sharing a letter on this tab, and let Ctrl+Tab type a tab in the comments while plain Tab still moves on. Other screens are getting the same treatment, so the letters used should stay consistent with them.

Today the rental tab builds its buttons through namedButton with plain captions, except "&Cancel", so Qt gives them no mnemonic. m_comments has setTabChangesFocus(true), so Tab and Shift+Tab move focus and a literal tab can't be typed. I want the same fix for that box that the tenant comments frame gets: call typeTabOnCtrlTab from screens/keys.h on m_comments. That keeps Tab moving focus and makes Ctrl+Tab insert the character. Turning setTabChangesFocus off would trap keyboard users inside the box, so I'm not doing that.

For the captions I have to keep the letters apart within this tab. Cancel already owns C. Save takes S, as it does on the details, agent, owner and purchaser tabs. Insert Date takes I. Change/Write Message can't use C, so it takes the M in Message. That pushes More onto O, as "M&ore.......". Advanced uses D, as "A&dvanced >>", to match the details tab, so the same action has the same key across tabs. That gives I, M, S, C, D and O, all different. The << and >> buttons have no letter to mark, so they stay as they are. Several tabs share S, C and D. That is probably fine because Qt only fires mnemonics for visible widgets on the current tab, but I'll check it in the real window. Another control on the same page might already use one of these letters, such as a label buddy, so that needs a look too.

A test should cover each Alt shortcut: Alt+I inserts the date into the comments, Alt+M opens the message change, Alt+S saves, Alt+D toggles advanced and Alt+O opens More. In m_comments, Ctrl+Tab should insert a tab character and leave focus in the box, and plain Tab should still move focus to the next widget.